Eight-bit (ANSI) strings in a variant stream are not sent in the Windows code page that the other side decodes with. When the writer converts a stream for a peer using the other Chinese script, "国" goes out as the three UTF-8 bytes of "國" instead of the two Big5 bytes. Those 8-bit strings should use the system's code page: GBK on a simplified system, Big5 on a traditional one, 1252 on an English one. A stream that converts or is marked as the other script should use that script's code page. Reading must decode the same way so that strings round-trip.

Right now the writer's AnsiText calls Utf8ToWireAnsi on the prepared text with no code page. The reader's kVarString case calls WireAnsiToUtf8 the same way. The existing expectation for a converting writer holds E5 9C 8B, which is UTF-8 and not a code page a legacy peer reads. On the reader side, ReadVariantStream sets the public Convert flag to "traditional differs from the local system and the script tables are loaded". Nothing there records which code page the bytes arrived in.

The code page is fixed for a whole stream, so I want to work it out once. The writer knows from its `convert` argument whether it targets the peer's script, so the constructor can store StringCodePage(convert) and AnsiText passes it along. The reader learns the script only from the charset byte, so it gets a SetOtherScript method that sets both the code page and Convert. I make Convert private so the two cannot drift apart. One point matters here: the code page follows the script even when ScriptTablesLoaded() is false. Big5 bytes are still Big5 whether or not we can map traditional characters to simplified ones. Tying the code page to Convert would garble text whenever the tables are missing, so only the script conversion depends on the tables.

The default has to match a stream with the short magic or a same-script charset byte. In those cases the reader keeps StringCodePage(false), our own system page, and Convert stays false. Wide strings do not change at all. Only the 8-bit path takes a code page. Characters that have no mapping in the target code page are left to the codec, and that behaviour probably still needs a look.

The tests need to override the locale, so the script-conversion fixture gets a simplified-Chinese LCID. A table test then pins one case per LCID. On the China LCID, "国" encodes as B9 FA. On the Taiwan LCID, "國" encodes as B0 EA with charset byte 1. On the English US LCID, "é" encodes as E9. Each of these should encode to those exact bytes and decode back to the same text. The converting-writer test and the other-script reader test should now expect B0 EA with a length of 2, both at the top level and inside arrays.